A leftover port-lock row from an earlier run can wrongly refuse startup. This happens when the old process id is alive again on the same computer, either as this very process (a container's first process, an id reused after reboot) or as an unrelated program. Such rows should count as stale so the host can start. Rows from other computers should still block.

Today findLivePortHolder takes the last listen row for the port and tests only isProcessAlive on its ProcessID. Any existing process with that id therefore blocks startup. In a container, the host is often the first process every time, so its own old row always looks alive. After a reboot the id may belong to some other program. In both cases the host refuses to start until someone clears the row by hand. Rows from another computer cannot be judged here, so they must keep blocking as they do now.

For rows whose HostName matches localComputerName() (case-insensitive), I'll go further. If the id equals currentProcessId(), the row is ours from an earlier run, so it is stale. Otherwise I compare executable names through a new processProgramName helper. It reads /proc/<pid>/exe on Linux and strips " (deleted)" so that an updated binary still matches. If either name is empty, as with another user's process or no /proc, I keep blocking rather than guess. Tests should pin down each case: own pid is stale, a different program is stale, the same program blocks, and a foreign host blocks.